The child-process probe used by the tool-runner and background-program tests has become harder to read than the job it does. Its header comment repeats itself, its checks go through a function-pointer helper that passes raw argv slices around, and the signal tally sits in its own helper. The test that drives it loops over a case table to build two command lines. I want the probe and that test cut down to something a reader takes in at a glance, with the same modes, arguments and output lines, so the tests pin down exactly what they do today.

Right now the probe has two modes. With --hold it starts a BackgroundProgram, prints its pid and drains standard input. With --start-ignoring it sets SIGCHLD, SIGTERM and SIGHUP to SIG_IGN, blocks SIGTERM, overwrites argv[1] with argv[0] and execs /proc/self/exe so those settings cross exec. The exec'd process then optionally calls resetSignalDispositions for --reset, checks that exactly three paths remain (printing a usage line otherwise), and runs four checks through report(), which takes a name, a function pointer of type void(char**) and the path slice, and prints "<check> accepted|failure|error". The lambdas cannot capture anything, which is why the argv slice gets threaded through by hand and why verify takes paths plus a bundle pointer.

The simplest fix is to let the helper take a std::function<void()> and return the outcome word, so the checks can capture named strings for the tools folder and the two bundles. With that, verify becomes a local lambda over one VerificationServices built once, and the four results can go out in a single stream statement. Since C++17 a chain of << is evaluated left to right, so each check still runs in order, with the preceding text already inserted. The one loss is that lines now flush only once at the end instead of after each check; none of the checks writes to cout, so the output text itself does not change.

For the exec, I do not need to copy argv[0] into argv[1]. Passing argv + 1 makes "--start-ignoring" the new argv[0], which nothing reads, and I say so in a short comment. The re-run process then sees argc of 5 with --reset or 4 without, so I parse that exactly: reset is argc == 5 with "--reset" first, anything other than 4 or a valid reset returns 2, and the three paths are always the last three of argv. I drop the usage message. The probe only exists for these tests, and exit status 2 already tells them something is wrong. Taking --start-ignoring's paths from the end also keeps --hold untouched, since that mode is still decided first on argc >= 3.

The inherited count folds into main. I reuse one sigset_t, which the start-ignoring path fills with SIGTERM before blocking and which, after the reset, is overwritten by reading the current mask. The signal list becomes one array shared by both spots, so the set that gets ignored and the set that gets counted cannot drift apart. The count is still taken after any reset, so "inherited 4" without reset (three ignored plus SIGTERM blocked) and "inherited 0" with it keep holding.

The test needs to change with it. The case table and the loop that builds arguments give way to two direct runProgram calls, one per command line, comparing standard output to the same strings as before. To pass the probe path straight into the argument list, kProbe becomes a std::string built by joining the directory macro with the name, which also removes the .string() calls in the BackgroundProgram test. The shared PackageBuilder can become a temporary per call, which probably matters little.

What the test must still pin down is the full output in both cases. With an inherited ignored SIGCHLD, every check comes back as error and four signal settings show as inherited. After the reset, the failing tool is a failure, the passing tool and the intact bundle are accepted, and the tampered bundle is a failure. I am dropping the exit-status assertion, so a bad argument count would show up only as empty output not matching, which is still a failure.